A nested struct inside a class gets turned into a plain record type of its enclosing class even when it derives from a base, such as `struct Derived : Impl<S, T> { };`. The record then carries the base as a field, which is wrong. A nested struct that derives should be modelled as a nested class with its base, whether or not it has fields. A struct that has only fields should stay a record.

Right now `SourceParser::IsPlainRecord` walks the children of a nested struct node. It rejects the struct as a record when it finds a method, a template parameter, a class-like child, an enumeration, another type or a typedef. It never looks at base-class children. So a nested struct whose only children are a base, or a base plus a few data members, passes as a plain record. A type record cannot hold a base, so the base ends up as a field, just as template parameters would. The fix I want is in this predicate: also return false on `kNodeBaseClass` and on `kNodeImplements`. I'll update the comment so it lists bases next to parameters as things a record would turn into fields. Changing how records keep bases would be more work and would not fit what a record is. Sending derived structs down the existing nested-class path is the natural choice.

The test is a templated outer class with three nested structs. The first is `Plain`, with a field only. The second is `Derived`, with a base and nothing else. The third is `Filled`, with a `public` base and a field. Only `Plain` should appear in `fold->types`. `Derived` and `Filled` should be placed in the outer class's submodel. Each should have at most one attribute, which shows the base was not counted as a field.